The scroll bar structured field handler decides the bar's default look (attributes, arrow, shaft and slider characters for each display kind and orientation) and paints the bar itself, all inside the handler. That logic should be reachable from elsewhere, such as tests or other painters, and not locked into SBF.

Right now SBF::processInput fills look_ from word0. A GUI display gets 0x22 attributes and one set of arrow, shaft and slider characters. Any other display gets 0x23 or 0x21, depending on kColourAttributes, and a different set. Each set differs between vertical and horizontal. The private paint member then writes the attribute before each row, an ending attribute of kEndingAttribute unless checkFieldEnd says a border is there, the shaft, the slider and the arrows. The bar has arrows when it is horizontal, or when it is vertical with size_ > 4. The Look struct is nested in SBF and paint is private to it, so nothing else can reuse paint.

I plan to move the look type and the defaults into a shared ScrollBarLayout header, as ScrollBarLook and DefaultScrollBarLook(word0, vertical_). paint and kEndingAttribute leave SBF. This probably means the painting now happens elsewhere, and I need to check that the call sites still reach it. The ScrollBarField forward declaration also goes away. Tests should pin the default characters for each display kind and orientation. They should also cover the no-arrows case for a short vertical bar and the ending attribute being skipped at a border.